On Windows, the large-file wrapper cannot rewrite one of our own files without risk. The only way to replace a file's contents is to create it over whatever is there, which truncates it even when it is a link or a file with another name. Readers also cannot demand a regular file, so a device such as NUL is accepted. There is no way to read a file's modification time, and a failed folder creation cannot say whether the name was already taken. Each of these should work and be covered by a Windows test.

Today LargeFile::Open on Windows maps Create to CREATE_ALWAYS, which empties whatever the path names before we can look at it. Read opens anything CreateFileA will open, including a character device like NUL. CreateFolder only returns a bool and throws away GetLastError, so a caller racing to make a folder cannot tell "already there" from "no such parent". There is also no accessor for the last-write time.

I want a Rewrite mode that opens the existing file with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so it gets the link itself and not its target. When the file is missing it retries with CREATE_NEW. Only once the handle is open does it check the file, and it empties it with SetEndOfFile at offset 0. Reusing Create cannot work, because the truncation happens inside CreateFileA before any check. A small Refusal helper decides after opening. It rejects pipes outright. It rejects non-disk types for ReadRegular and Rewrite. For Rewrite it also rejects a reparse point or a link count other than 1. On a refusal the handle is closed and Fail reports the saved code. Modified converts the FILETIME from the 1601 epoch to Unix seconds and clamps earlier times to 0. CreateFolder takes an optional error out-parameter. IsNameTakenError accepts both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, since folders and CreateNew report different codes. Separately, the Linux-only exports need to sit entirely under the non-Windows guard, in both the header and their source file.

The test should pin several things down. Rewrite empties an existing file in place and makes a missing one. It throws once a hard link exists, and the size stays at 3. NUL opens for Read but not ReadRegular. Modified returns a plausible recent time. CreateFolder on an existing folder and CreateNew on a taken file both count as a taken name. A missing parent path does not.